Today the reverb engine runs all four plates and its input and output filters on every block, even after the input has been silent long enough for the tail to fade below audibility. In a session with many instances on quiet tracks, that burns CPU for nothing. The engine should notice when both its input and its wet output have stayed below a silence floor for as long as its longest path takes to empty, then stop processing until audible input returns. It should wake without glitches and stay within that floor of an engine that never slept. Parameter changes made while it is silent must still be honoured.

At present processWetSlice copies the input into mixBus, runs the chunked pipeline through the input filters, the four plates and the output filter, and returns mixBus as the wet signal. Nothing ever short-circuits, so a silent input still costs a full slice. I want a vantrel::SilenceGate member to decide when to sleep. I need to hold it for the longest path, which is both early plates behind the largest pre-delay. That hold length depends on the rate, so setSampleRate sets it before calling reset. I am overriding reset so that it clears the plates through the base class and also wakes the gate.

I am moving the chunk loop into processPlatesAndFilters so that processWetSlice can wrap it. While asleep, a quiet input costs only the audibility check plus keepTime on each plate, so the oscillators and ramps move on and the engine wakes where it would have been. Falling asleep clears the plates and both filter banks. The wet output is then exact silence, and a wake starts from a clean state, with no stale tail that could jump back in. processWetSlice returns a flag with the wet slice so that an owner can skip work. HostRateReverb sees the input before decimation, and a sample just above the floor may drop below it once taken down, so I am exposing isAsleep and wake for it. HostRateReverb also needs to handle the sleep flag itself.

A test should check several things against a reference engine that never sleeps. The product must fall asleep after a tail fades and give exact silence while asleep. It must take parameter changes whose ramps are still running when it wakes. It must wake on a single sample in mid-block. From then on, its output must stay within the floor of the reference engine.